On Windows, paths with backslashes are not split right. A picture's file name comes out wrong, and a new name can hold characters that Windows does not allow in a file name, so the rename fails. Paths should split correctly there, and such names should be refused with a clear problem report.

Today `PictureFileName` looks only for the last '/', so a Windows path like "C:\photos\a.jpg" is returned whole as its own file name. `CheckNewName` catches path separators and control characters, but nothing stops a name built from camera metadata from holding < > : " | ? *. Windows rejects those, and the rename would only fail later with an opaque error. I'll have `PictureFileName` use `find_last_of` over the separator set from the platform header. That way the same split serves both systems and I don't need to branch here.

The forbidden-character check is guarded by `_WIN32`, because those characters are legal on POSIX and refusing them there would change current behaviour. It needs a new `NameProblem::ForbiddenCharacter` in the header, and `RenameStep` has to report it with its own message. Tests should cover splitting a path that mixes separators and a name with ':' on Windows. They should also check that control characters are still reported first.